The order-answer test in the Confirmation suite reads `isSubmitting()` on the confirmation screen after every answer. When the answer sends the user back home, that screen has left the stack and may already be destroyed. The test should stop touching it there and instead check that it is really released.

In `OrderAnswers`, each case launches, fills and submits, then taps confirm and waits for at least two HUD entries. It then checks the sign-in presentation, the stack size (1 when `c.home`, otherwise 3) and a single `Order/Add.ashx` request. Finally it calls `confirm->isSubmitting()` on a raw pointer. When the stack falls back to one entry, the confirmation controller is probably freed along with its request. The call then reads a dead object, so the test can pass by luck or crash.

I will take a `std::weak_ptr<ViewController>` from `confirm->weak_from_this()` before tapping. In the home case I expect it to be expired, which also catches anything still holding the screen alive. Otherwise the screen remains and must be ready to submit again. I keep the weak pointer rather than keeping the screen alive in the test, because holding it would hide exactly the retention I want to check.